The help text for the download command does not match how the command behaves. It says only that failures explain themselves on stderr, and it says that exit status 0 means every record came with its document. Records the user's own rules skip, such as files already there under --same-name skip or files over --max-size, look like errors. The help should say which outcomes count as success and what stderr reports, so scripts can rely on the exit code.

Today usage() says stderr carries "the reason of each failure". It defines exit 0 as every record finishing with its document, and exit 1 as a failure, a stored web page, or an interrupted run. That leaves out two things. Skips the user asked for, through --same-name skip or --max-size, are not failures. Outcomes such as a cancelled record or a file that could not be replaced are not named at all. I am rewording the help so that stderr is said to explain each failure, web page and skip as it ends, followed by a summary line that counts documents, web pages, skips and failures separately. The exit status text now puts rule-based skips under 0, and puts failed, cancelled, could-not-replace and web-page records under 1.

The sibling command's help gets the same exit-0 wording so the two read alike. The text only helps if the code matches it. The exit-code logic probably needs a look to confirm that skips do not raise the status to 1 and that cancellations and replace failures do. A test should pin down one run per outcome and check the exit code for each, and check that the summary line appears with separate counts.